Operations that can fail, such as rendering a drag or writing a bitmap, return a status that callers throw away without a word. A refused render or failed write then goes unreported, and a test carries on and compares against a picture that was never made. Every status should be read: checked where success is expected, and deliberately ignored only where failure is part of the test.

The Status class returns success or a failure message, but nothing stops a caller from dropping it. Marking the class nodiscard makes the compiler flag every ignored result, so the call sites that drop one need attention. In the canvas test, dragDrawsTheBandAndRendersLikeTheCore calls reference.renderDrag twice, once for a fixed rectangle and once for the press and release points offset by two, and ignores both results. If the reference render were refused, the later comparisons of UsedRect and WorkBitmap would fail against a stale document for the wrong reason, or even pass by accident. Wrapping each call in QVERIFY with ok() makes the test stop at the real cause.

I prefer asserting to a bare void cast here, because these renders are expected to succeed. A void cast with a comment fits only where failure is intended, as in the randomized tests that load a missing texture or render a shape too large to fit. The other test files and the benchmark scene probably need the same treatment, with std::abort where no test macro is available.